Several console test fixtures open with the same four lines to reset the console, build the connection string as an operator of the first plant, and set the ERP company number. Copies like this drift apart. I want one shared way for each fixture to get a fresh, logged-in console.

Today ConsoleWindowJobsTest::SetUp calls consoletest::resetConsole on the world's directory and then console::BuildConnectionString. It passes company 1, the world's DSN text, "operator" with empty password fields, ConsoleWorld::kPlant1 and the world's log directory. It then sets globals().ErpCompanyNumber to 100. ConsoleWindowTest and CopyJobsEndToEnd repeat those exact steps word for word. I'll move that sequence into a helper in the consoletest support code, next to resetConsole, that takes a ConsoleWorld. The support file has to include console/modStart.h for BuildConnectionString.

Each SetUp then becomes one call, followed by whatever it does on its own. For this fixture that is setting ConfigPath, saving the config and creating frmConsole. The order has to stay the same: reset first, then connect, then the company number, and the fixture-specific config work after all three. That way globals().Config still starts from SetDefaultConfig. Nothing should behave differently, so the existing window and job tests passing unchanged is the check I need.